Today the Norvak window only works fully when it runs as root. It builds the dial-up, routes, DNS, services and machine-registry ports inside its own process. Ordinary desktop users should be able to run the window as themselves and have the privileged work done by the separate helper daemon. The demo set and a way to run everything in-process as root should stay available.

platformKindFromEnvironment only tells two cases apart. NORVAK_PLATFORM=sim gives the demo set, and anything else gives PlatformKind::Linux. makePlatform then builds every Linux port in-process through addLinuxNetwork and addDialUp. That is why the window needs root. The helper program itself also calls makePlatform(PlatformKind::Linux) to get real ports it can serve, so I cannot make plain Linux mean "through the helper". That would have the helper trying to talk to itself. Instead I am adding a third kind. The default, meaning anything other than "sim" or "local", becomes LinuxThroughHelper, and "local" keeps the old in-process set for runs as root. For the new kind, the registry still comes from FileRegistry::fromEnvironment. remote::useHelperForNetwork replaces the network ports, and after addDialUp runs, remote::useHelperForDialUp overrides the dial-up port.

Other things have to change with this. The Platform struct needs a shared helper channel, declared first so the ports that use it are destroyed before it. The window main should watch the helper's state. The header comment on the environment variable has to describe the new values. Tests should check the mapping: "sim" gives Sim, "local" gives Linux, and an empty or unknown value gives LinuxThroughHelper. They should also check that the helper's own Linux set never routes through the helper.